When CUPS restarts or is briefly unreachable while jobs are still being followed, each job is marked unreadable once and never checked again. A job that survives the restart then stays stuck on that note and never reaches done. Jobs should keep being followed through a server outage and resume normally once CUPS answers.

Today the watch loop in PrintModel reads each followed job after watchInterval. Any exception from jobAttributes goes through JobWatch::unreadable: it sets the note, clears processing and stops watching. So an unreachable server is handled the same way as a server that no longer knows the job. I want to tell the two apart by the CupsClientError code serverUnreachable. On that code, the job gets a fixed unreachable note through a helper built on unreadable, so the state is kept and never set to done, and watching goes on. The delay between readings doubles while there is no answer, clamped between the interval and watchLimit, rather than hammering a down server at a fixed rate. It drops back to the interval once CUPS answers.

JobWatch::read has to clear that note as soon as any answer arrives. If the answer is that the job is gone, the normal unreadable path replaces the note with the real reason. The clamp uses max(interval, limit), so a limit set below the interval cannot invert the bounds. Tests should cover clearing the note in read, the backoff values, and a real CUPS restart where the kept job prints and the purged job keeps its state and explains why.